A host that builds a chart hands its feature tables to the builder only when the chart is finished. At that point a row the format cannot carry is refused, skipped and reported after the fact, long after the feature arrived. Hosts want to ask the builder, as each feature comes in, whether the library would take that row. The answer should use the same rules and message as adding the layer, and asking must leave the builder untouched. That way a bad feature fails at once with the library's own reason, and the rows can still be added later.

Today readdata14_builder_add_layer is the only way to learn whether a table is acceptable. Internally it marks the chart, resolves the rows, and restores the mark on a problem. It also restores if resolution throws. When there is no problem it keeps the rows. So the machinery to try rows and roll back already exists. The only missing piece is a way to roll back on success too. I'll pull the body into an AddLayer helper that takes a `keep` flag. It restores when there is a problem or when `keep` is false. The public add_layer passes true, and a new readdata14_builder_check_layer passes false.

Reusing the same path is better than writing a separate validator. The validation is the resolution itself: labels, codes, rings and parents. A second implementation would drift in both rules and wording, and the whole point is that the check answers exactly as the entry does. Some answers can still differ later, such as a label point whose parent arrives in a later table, or a section the builder was told to leave out. The header comment has to say so plainly.

On the host side, the chart assembly checks each feature's row as it arrives. A refused row is erased from the held table and the refusal goes onto the verdict. It needs a HeldTable::Pick to extract rows into a small table for the check. The file comment must describe the new flow. The fuzz harness also calls check before add and flags any mismatch in status or message.

In this test file I'll extend the refusal table test to call check before add on the same inputs. It will require the same status, the same message and the same element. A new test should pin down that a check takes nothing. It checks an acceptable lines table twice, then finishes and expects zero features. Then it adds the table for real, finishes again, and expects two. This shows the check neither consumes rows nor blocks the same rows from being added afterwards. It also shows that finishing after a check still works.